Several recording and artifact readers each define their own small helper that builds JSON read options with no nesting limit. This leads to duplicated code that can drift apart. The no-depth-limit configuration should be provided once by the JSON library and shared by every reader that needs it.

This file has an inline unlimited_depth() that default-constructs json::ReadOptions, sets max_depth to 0 and returns it. read_full_snapshot uses it to build its json::Reader. The same few lines are copied in the recording decoders, the style-sheet rule check, the raw-value helpers and the artifact header check. There is also a mobile variant that additionally sets record_offsets. I want one named constructor on ReadOptions, unlimited_depth(). Every site then calls json::ReadOptions::unlimited_depth() and the local copies go away. That is cleaner than putting a shared helper in some recording header, because the artifact code and the json code itself need it too.

Callers that tweak further fields, such as utf8_checked or record_offsets, start from the shared options and then set their extra field. The mobile helper gets a clearer name, unlimited_with_offsets. The behaviour of read_full_snapshot should not change as long as the new factory only sets max_depth to 0 and leaves every other field at its default. A test should therefore check exactly that. It should also check that deeply nested snapshot nodes still read without a depth error.